Saving a maildir message after removing parts parses the finished file twice. When the cut copy of the original file is kept, the writer has already parsed the new file in tmp/ to confirm it reads back as the same message. Save then renames it into cur/ and parses it from scratch again. For large messages with attachments this doubles the parsing cost of every save for no benefit. Save should reuse the check's result, so the file is parsed once when it was already read back.

Today MimeMessage::WriteTo, when only cuts were made, copies the old file without the cut byte ranges. It then calls Parse on the tmp path and compares Outline() with the in-memory message, returning on a match or falling back to GMime serialisation otherwise. The parsed object is thrown away. MaildirMessage::WriteToTmp calls WriteTo and ignores any result. Save renames tmp into cur/, rebinds the index, and sets m_message from a fresh MimeMessage::Parse(newPath). So in the cut path the same bytes are parsed twice.

I'll have WriteTo return the parsed message when its check passed, and nullptr when it serialised instead. WriteToTmp passes that back through an out parameter, because its return value is already the tmp path. Save keeps the read-back object when there is one and falls back to Parse(newPath) otherwise. The catch is that the read-back object records the tmp path in m_path. After the rename that path no longer exists, yet later saves copy from m_path. So MimeMessage needs a small Moved(path) setter that updates m_path without reparsing. The header comment for Moved says the contents are still read through the same open file, and rename keeps open descriptors valid. I still need to confirm that MimeMessage really holds its stream open rather than reopening by path. Re-parsing the serialised output as well would undo the saving, so that path keeps the single Parse in Save. The header declaration of WriteToTmp has to change along with the definition.

A test should save a message with a removed attachment through the cut path and check several things. The message's path afterwards is the cur/ path. A second edit and save still works, which shows the moved path is used for copying. Parts read the same as before, and the serialised fallback still produces a parsed message.